At start-up the program builds the hidden custom-entry dialog before the main window is shown. That delays the first paint of the window the user is waiting for. The main window should appear and paint first, with the hidden dialog made afterwards. The dialog must still exist for the rest of the run and outlive the main window.

Today WinMain constructs TfrmCustomSite right after TfrmMain and before SetMainForm. That ordering matters because a form without a minimise box comes to belong to the main window once one is set. Built that early, the dialog belongs to the application window, so it is not destroyed under its living object. The cost is that all of its construction happens before Run shows the main window. I want it built once the main window is shown, painted and the queue first goes empty. TApplication gets RunWhenIdle, and Run executes queued tasks when PeekMessage finds nothing waiting, each task inside the exception boundary. Tasks that have not run by the end of the loop are dropped.

The dialog is now built after SetMainForm, so the ordering trick no longer works. Ownership has to be explicit: an application_owned flag passed through the TfrmCustomSite constructor into TForm. The dialog lives in a std::optional declared after main and filled with emplace. It is therefore destroyed before main, as before. The existing test that counts hidden dialogs right after start-up must now poll, pumping messages between looks, because the dialog appears only once the main window first waits for input.